The third figure in the figure list, the slanted grid, still opens an empty page. It should be a working figure: vertical lines crossed by slanted lines running both ways, so that they meet in triangles. Its preview must be pixel-identical to what the command-line renderer writes for the same record, including dashed and wide-pen presets. It also needs its own row picture in the list. Until then, the figure cannot be drawn at all, and the renderer test cannot cover it alongside the graph-paper and grid figures. Slanted lines over a large picture should draw without noticeable slowness.

Canvas::drawLine already has two paths. A fast one handles horizontal or vertical solid lines in Copy mode, writing straight into the image with std::fill_n along a scanline or by stepping a pointer by the stride down a column. Everything else goes through a Bresenham-style loop. That loop keeps a pattern phase and an error term, clips the minor coordinate against minorLow and minorLimit, and calls plot for each pixel that is on. A slanted grid is almost entirely that second kind of line, many long diagonals across a picture that can be large. Paying a call to plot with int casts for every pixel is the cost I want to remove.

So I hoist the raw pointer and the stride out of the branches, computing them once from m_image.bits() and bytesPerLine()/4. The horizontal and vertical fast path then uses the same bits and stride instead of scanLine. In the general loop I address the pixel directly: minor*stride+major when x is the major axis, major*stride+minor otherwise. Because I bypass plot, I have to apply the pen mode myself. In Xor mode the pixel is xored with the colour's low 24 bits, so alpha is left alone. Otherwise the colour is stored. The fast path stays restricted to PenMode::Copy, so Xor there still falls through to the loop. I still need to check that plot did nothing beyond these two cases, such as another pen mode or a bounds check on the major axis, that the inline write now skips. The major range is probably already clipped through sBegin and sEnd, but I should confirm that before relying on it.

The page for the new figure needs to know exactly which pixels a one-pixel line paints. Probably it needs this for building wide or joined strokes, or for matching line ends where the slanted families meet the verticals. Reproducing the platform's pixels by hand on the page would drift from drawLine. Instead I add a free function, linePixels, that repeats drawLine's stepping without a canvas. It uses the same major and minor split, with x major when adx >= ady. It takes steps as max(adx, ady), so the end point is left out, and it starts the pattern phase at zero, as lineTo after moveTo does. It uses the same error term, starting at majorLen and stepping by 2·minorLen against 2·majorLen. PenStyle::Clear gives an empty list. Differences are taken in long long so extreme coordinates do not overflow, and the function does no clipping at all: callers get every pixel, including those outside any image.

Beyond this file, the header declaration goes next to the other canvas helpers. The page is wired into figureTable in place of emptyPage. RowPicture gains SlantedGrid with a small icon of three verticals and two crossing slants.

For tests, the renderer test should require at least three built figures. It should also render a slanted-grid preset that is dashed and three pixels wide through --record and compare it with the page's own drawing. I also want a unit test that draws lines in every octant and style on a blank canvas and checks that the painted set equals linePixels. Another case should cover Xor, where drawing twice restores the image.